When the clock was wrong at the time a delivery was staged, the stored ledger can hold a fired stamp dated far in the future. Such a stamp keeps its pending delivery from ever being pruned until that date, past every grace period. Stamps lying well ahead of now should be forgotten when the ledger is loaded, and that should be logged, without titles or ids. Stored entries that fail to decode should be logged too, because deliveries may then repeat.

Today restoreLedger decodes the legacy keys and the current ledger and then calls prune with the clock's now. prune drops pending deliveries older than grace or whose event ended, and it drops stamps older than the retention. Nothing looks at stamps in the future, so a pending item whose stamp lies past now outlives every grace. I'll give DeliveryLedger a tolerance of one day and a method that removes fired stamps later than now plus that tolerance and returns how many it removed. restoreLedger calls it before prune, so the prune that follows sweeps out the orphaned pending items. I write the condition as the negation of value <= limit so that a NaN stamp goes too. A stamp exactly at the limit stays.

The ledger test should pin down the bound: a stamp 0.001 past the limit is dropped, one exactly at the limit is kept. An absurd value like 1e300 goes, a past stamp stays, the count comes back as 2, and a second call returns 0. After prune, only the kept item's pending delivery should remain.